Two layout flaws show in the dialogs. A menu or button label that ends in an ellipsis after Latin text, such as "保存PDF…", draws a low, narrow "..." that looks wrong beside a label like "导入已知点…", which has the font's full-width "…". Also, some controls sit across their group box's frame line: the traverse-type radio buttons in the main window, and the 文件名 button in the export dialog. Every ellipsis should look the same whatever comes before it, and every control over a frame should sit wholly inside it, below its title. That matters because the windows should look consistent.

DialogFont builds the dialog font from the template's face name and point size, and nothing else. Qt shapes text by script run. So in "保存PDF…" the ellipsis probably joins the Latin run and gets that face's low, narrow glyph. After Chinese text it gets the full-width one. Setting QFont::PreferNoShaping in DialogFont should make the face's own "…" glyph appear in both cases. I prefer that to swapping the character in every string, because it fixes every label in one place, including ones added later. The test lays the text out with QTextLayout and compares the last glyph index of the "保存PDF…", "保存为 CSV…" and "打印 A4…" ellipses with the one in "导入已知点…". It also checks that the reference glyph is non-zero, so an empty glyph run cannot pass.

For the frames, the templates need adjusting. The main template probably grows in height, and controls inside group boxes move down past the title line. A template-level test can check the dialog units: at least 15 units below the frame top, with margins at the sides and bottom. At the Qt level, I want a test that builds each dialog, main and export, through CDialogControls. It should then check every direct child widget that intersects a QGroupBox's geometry. Such a widget must lie inside that geometry with the contents margins removed. That follows the style's own idea of where the title ends, not a fixed number.

In this Qt-level check, group boxes themselves must be skipped. Widgets that don't touch a frame at all pass. Only direct children are checked, because controls are parented to the dialog, not to the box. The failure message should name the frame title and the object name, so a misplaced control is easy to find.